The "About Cadence" dialog builds its own modal box: a window title, the about frame, and a right-aligned default OK button that accepts the dialog. Other controls, such as the event log, need the same about box. Each one should not have to copy that layout. Move the shared shape into the support library, so every about dialog looks and behaves the same.

Right now TfrmAboutCadence derives from QDialog. Its constructor sets the title, creates the TFrameAbout and the btnOK push button, makes the button the default, and connects clicked to accept. It then stacks the frame over a horizontal layout that holds a stretch and the button. Only the frame content, the caption and the object name are specific to Cadence. The rest is generic, and the event log control will probably want an about box too. So I am adding a TAboutBox QDialog to the support header, next to the about frames. It takes a parent, a caption, an already-built frame widget, and an okCaption that defaults to "OK". It keeps btnOK as a public member so callers and tests can still reach the button.

Cadence then derives from TAboutBox. Its file lookup moves into an anonymous-namespace helper, because the frame has to exist before the base is constructed. The frame is created with a null parent and gets reparented by the layout. For that reason FrameAbout has to be recovered with findChild after construction. A test should check several things. FrameAbout must be non-null and sit inside the dialog. btnOK must be the default button, and clicking it must accept the dialog. The object names "frmAboutCadence" and "btnOK" must be unchanged.